When the OSC settings file cannot be used as the crew wrote it, the show starts as if nothing happened. A file that is not valid JSON, or one whose listen port is outside 1 to 65535, quietly falls back to the default port. The desk then cannot reach the show on the port the crew set, and nobody knows why. A later save from the OSC manager can also overwrite the broken file, so its contents are lost unseen. At startup the program should say clearly what it did not take and which port it uses instead. A file that does not parse should be kept so the crew can recover it.

Today the controller probably loads the OSC settings, drops anything it cannot use and carries on with OscSettings::kDefaultListenPort. Nothing is shown to the user. A later onOscSettingsUpdated_ then writes fresh settings over the same path, and a hand-edited or damaged file disappears without trace. I want each refusal to end in the controller's message dialog under one load-failure title. The text should name the file and the reason. For a parse failure that means the parser's offset and message. For a range failure it means the bad port value, the allowed range and the port actually used.

The two failures call for different handling of the file itself. A file that is not JSON cannot be repaired from the message alone, so its exact bytes should be copied beside it with a ".unreadable" suffix at load time. Copying at load, and not only when the next save happens, means the copy exists before anything can overwrite the original. It also means the dialog can tell the user where the copy is. Renaming the original would also work, but it leaves the settings path empty. A file whose port is only out of range parses fine, and the dialog already quotes the bad value, so keeping a copy there would only add clutter. In that case the dialog should not mention a copy at all.

Whether or not a copy is made, startup must fall back to the default port. A later save through the OSC manager must write settings that load back cleanly and equal what was saved. That save must leave the kept copy alone and must not create one when none was made.

The test should be data-driven over those two cases: broken JSON, and a valid file with listen port 70000. For each case it writes the file, builds the controller, and checks four things. The dialog title and the start of its text must match. The copy notice must appear only when expected. The port in effect must be the default. Then it pushes new settings, reloads the file and compares. Finally, when a copy is kept, it checks that the copy's bytes equal the original content. It removes any leftover copy before the run and again afterwards under a scope guard, so one run cannot affect another.